When a folder list is showing a folder and the user types a path to the same folder in a different letter case, the list treats it as a different folder unless the only differences are in the letters A to Z. On a Windows system with a single-byte character set, an accented name such as "Données" typed as "DONNÉES" makes the list re-read a folder it already shows. Case should fold the way that system's character set does it. Double-byte systems keep folding A to Z only. A composed accent and a decomposed accent must still count as two different folders.

Today `WindowsPathSyntax::sameFolder` compares `foldCase(target)` with `foldCase(directory)`, and that folding only touches A to Z. The syntax takes its lead bytes as its only constructor argument. For Windows, `hostPathSyntax` builds it with none, since names are UTF-8 inside. That works for ASCII, but on a system whose narrow character set is single-byte, the file system treats É and é as one folder and we treat them as two.

I'll let the syntax take an optional lower-casing function for the whole text. `sameFolder` then compares the two lowered texts byte for byte. When lead bytes are given, the constructor discards the function, because a double-byte system folds A to Z alone. A locale-aware comparison would be the obvious alternative, but it also equates a composed é with e followed by a combining acute. The file system keeps those apart, and the list would go on showing the wrong folder. Exact bytes after lowering avoid that. On the host side, `hostPathSyntax` passes the system's lower-casing only when `doubleByteSystem()` is false. That lower-casing probably lives in a new `WindowsLowerCase` header, which still needs writing.

For the unit test, a fake lower-casing that handles A to Z plus É→é is enough. The test should show that such a syntax equates upper and lower "Données" and that the plain single-byte syntax does not. A Shift-JIS syntax must ignore the function but still fold "C:\DATA". Composed and decomposed spellings must stay different. A folder-list test should also run under code page 932 and again in a single-byte code page.